When one of a server's route servers hangs, either by accepting a connection and never reading or by never accepting at all, the problem reaches the whole server and not only the messages headed there. A large message routed to a stuck peer can delay logins, chat between local users, and shutdown. The wanted outcome is that a hung route server delays only its own traffic. Local users must still log in and chat, and the server must exit cleanly without first waiting for the stuck send to fail.

The scenario test file currently has one federation scenario, in which two servers act as each other's route servers. Nothing in it covers a route server that hangs. The supporting code now separates route sending from the server's own work: a route pass object and a frame sender that reports results and gives up after stall limits. I want an end-to-end test confirming that this separation holds in the real binary, not only in unit tests. For that I need two peers, one that accepts connections but never reads and one that never accepts. I also need an overload of AddRouteServer on ServerUnderTest that takes a name and a port, because the peers are not ServerUnderTest instances.

The test sets up alpha with carol and bob and registers both hung peers as route servers. Carol sends 8 MiB to dave@stuck. That is far beyond what the socket buffers can hold, so the send is still stuck when the test continues. I wait for the "路由到路由服务器:stuck[127.0.0.1]" line so I know routing has actually started. While that send is stalled, carol messages bob@alpha and bob must receive it. Bob then logs out and back in.

The tricky part is telling "didn't block" apart from "blocked until the sender timed out". If the server only answered after the send gave up, the "发送数据失败" line would already be in the output. So I assert that this line is absent after the local traffic, and again after Exit. The second check shows that exit cancels the stuck send rather than waiting for it to fail. I also update the header comment to state this property.